In the fast engine, an expression such as (s K) or (s H), which takes one part of a pair built as V x y, always goes through the general rewriting path when it is an operand. This happens when a function takes a pair and uses one of its parts in arithmetic or in a comparison that a choice depends on. Loops that walk down pairs or streams, for example taking s K and recursing on s H I, therefore miss the word-level fast path that plain integer operands get. We want these part-of-pair operands to be answered directly, with the same results as the slow engine in every case.

Right now the word-tree finder only treats a plan Build as an operand when its head is a Share step that has an evaluation, meaning a call of a value rule. A Build of the form (Argument, Share of a lazy head atom), which is how (s K) gets instantiated, gives up with -1. So the whole arithmetic or comparison falls back to general rewriting. In principle the machine could answer such a selection straight away. V's plan applies its third parameter to the other two, and K's plan gives back one of its two. Those plans already exist by the time a loop makes its later calls.

My plan is to recognise that two-step shape in operand_depth and mark the argument step with an evaluation, so the operand reads as a single step. Then word_of_steps needs a helper, selected_part, that borrows the selected cell. The helper has to check that the pair is a done, non-data partial application ((h x) y), and that h's current plan has three parameters, a head argument at index 2, and a head spine of exactly Argument 0 then Argument 1. For the selector, it checks whether the plan has two parameters and a single Argument step, which picks parts[argument]. The other accepted form has one parameter and a single Share of a lazy head whose own one-parameter plan returns its argument; that is H, which yields the second part. Anything else returns nullptr so the slow path takes over, and that includes a missing plan, a literal_only plan, or g_watching being set. Checking the plan's shape is better than matching the atom names V, K or H, because a program can define its own pair and selector names or redefine V. After the cell is borrowed, the usual short-integer read applies. A bignum part or a list of bits then falls back naturally.

There is a related gap in instantiate_plan. After instantiating, the focus can be a pair (f x) where a short-integer second argument waits in the Apply frame. I want answer_split_call to answer that with the builtin's word rule right away, rather than a transition later.

The tests should pin down several cases. Arithmetic and comparisons on (s K) and (s H) across loop iterations, after the plans exist. The nested form (s H K). A stream taken with s H I. A list part, and a part past the short integers. A non-pair argument, and a bare K passed as the pair, both of which must give Z. A redefined V that swaps its arguments, and user-defined selectors Q and E, along with an E whose inner head does not return its own argument. Every case goes through both() so the two engines have to agree.